The catalogue tests keep their own private copy of a helper that holds input text with nothing readable past its final byte, while the fuzz harnesses use a similar type under a different name. Consolidate this so tests and fuzzers share one implementation, avoiding drift between duplicated copies.

Right now this test header defines its own ExactText class in catalogue_test. It copies a std::string into a freshly allocated char array sized exactly to the text (one byte when empty), so that begin() and end() bracket the bytes with nothing behind the last one. That is what makes the scanners' boundary handling observable. The fuzz targets do the same job through fuzz::ExactInput. Two hand-written copies of the same idea will drift, so I want one shared definition in a tests header under quillet::test. This file then only needs a using-declaration, and it no longer needs memory since it no longer holds a unique_ptr.

Existing call sites that build ExactText from a std::string and call begin, end or size must still compile. So the shared class needs that constructor, and probably one taking (data, size) for the fuzzers, which move to the name fuzz::ExactText. The empty-input case needs checking: begin should still equal end, and nothing should be read beyond it. Running the catalogue tests and fuzz builds once under a sanitizer should confirm that the exact-end property survived the move.